The director test that checks `end()` purges the scheduler is flaky. It compares the new shared scheduler's pointer with the old one's. The old scheduler is freed, so a fresh one can land at the same address and fail the check. The test should reliably tell a fresh scheduler from the old one.

Right now EndReleasesTheViewAndPurgesTheScheduler keeps the raw `KxScheduler*` from `sharedScheduler()` before `director->end()` and then checks that the new `sharedScheduler()` differs. After the purge that pointer is dangling, and the allocator is free to hand the same block to the next scheduler. The pointer comparison therefore proves nothing and can fail at random. I can't hold a reference to keep the old one alive, the way the emitter test does with a KxRef, because I'd be fighting the purge itself. The scheduler is probably not something the test should pin.

Instead I'll mark the live scheduler with observable state: `setTimeScale(0.5f)` before `end()`. Afterwards I'll expect `sharedScheduler()->timeScale()` to be 1.0f. This assumes a fresh scheduler starts at a time scale of 1.0, which probably holds but is worth confirming. It also leaves the fresh scheduler at the default for the next tests. The view, attachment and retain-count expectations stay as they are.